The search that walks a hash chain in the step index, looking for an earlier occurrence of the current token pair, is slow when chains are long. Each step in a chain usually sits far from the previous one in the steps array, so every hop waits on memory before it can compare anything. I want this walk to stop stalling on each hop, without changing which step it finds or when it gives up.

Right now the loop starts at index.chain_head[chain], reads a Step, stops if its pos is below cutoff, then follows step.older to the next one. Steps in a chain were added at different times, so they lie far apart in index.steps. Each hop is a dependent load: the address of the next step only becomes known once the current one arrives. On a long chain that serialises cache misses, even though each step is only checked against cutoff and pair and counted toward MAX_FOREIGN_STEPS.

Prefetching only the immediate successor hides little, because its address is not known until the current step is loaded. I'll store a second link, older2, in each Step: the step two back in the chain. While one step is being weighed, the loop can prefetch both s (the new current) and step.older2. After the first hop, the load of the next step already started one iteration earlier. Filling older2 at insert time costs almost nothing. The new step's older is the old head, and its older2 is that head's older. The search has just read that head's Step unless the chain was empty, so the read is in cache. For an empty chain, head is -1 and older2 must be -1 too. I'll hoist the head into a local so that the insert and the search use the same value.

Prefetch has no effect on results, and I guard each call on a non-negative index. The thing to verify is that older2 always equals steps[older].older, including right after the first and second inserts into a chain. Also, no other code that builds or resets Steps should leave older2 inconsistent; that still needs a check. A test should confirm the search returns the same matches and the same crowded behaviour as before.